When a hidden buffer is shown again, picking and lasso selection can act on where its vertices were projected before it was hidden, not where they are drawn now. A click or lasso should hit exactly what the user sees on that screen, including for buffers that were just shown again.

The controller's TakesPart helper takes only a buffer and selectedOnly. It checks visibility, pickability and selection, then lets PickVertex, PickEdge, PickFacet and SelectInPolygon read the buffer's cached pixel coordinates. While a buffer is hidden, Project returns early, so its per-screen projections keep following the old camera. After it is shown again, a pick before the next draw reads stale pixels. The buffer now marks every screen stale when it goes from hidden to visible, and Project forces a fresh projection and clears that screen's bit. So the fix belongs in TakesPart itself.

I'm changing TakesPart to take the transform and the screen, and to call TransformIfChanged and Project when IsStale(screen) holds. That way all four pick paths get the fix through one gate instead of four copies. The helper stops being a pure predicate, so the header comment has to say that it projects. Buffers that fail the visibility, pickable or selection checks return before the stale check and are not projected by TakesPart. A test should hide a buffer, change the camera, show the buffer again, and pick at the new position before any redraw. It should cover a vertex, an edge, a facet and a lasso.